When the simulated converter receives a secondary-address selection (SND_UD with CI 0x52 to the selection address), a meter that becomes selected carries on from wherever its telegram sequence left off. It should start again from its first telegram, the way a freshly selected real meter does. This matters because scans and reads then get predictable, repeatable data.

Right now, in the SND_UD branch for CI 0x52 sent to scan::address_selected, the handler loops over every slave. For each one it sets state_[i].selected from matches() against the first telegram and the identification, and it queues an 0xE5 for every match. Nothing else in the slave's state changes. So a meter that was read earlier, deselected, and then selected again keeps its old position in the telegram sequence. After selection, its next reply is some later telegram and not the first one.

My plan is to remember the previous selected flag before overwriting it, skip non-matching slaves early, and call reset(i) only when a slave goes from not selected to selected. A slave that is already selected and gets matched again keeps its position. That limit matters, because repeated selects while reading multi-telegram data must not rewind the sequence. I still need to check that reset(i) clears only the per-slave progress and does not clear the selected flag I have just set. A test should read a meter forward, deselect it, and reselect it, then expect the first telegram. It should also reselect a meter that is still selected and confirm the sequence does not restart.